Resetting a reused main window to its freshly-made state between tests is slow. Most of the time goes into walking the window's whole object tree to find its checkable actions, its text pad and its status label, and this happens on every reset. The reference window's pad is also looked up every time. The reset should leave the window in exactly the same state as before: option checks, pad font, pad text and status text all matching the reference. It should just stop redoing these searches each time, because it runs before every test and adds up.

Right now resetToNew already caches the reference's checkable action states in a static hash keyed on action object names and refilled only when the reference pointer changes, so that part is read once. Everything else is searched on every call. It runs window.findChildren<QAction*>() over the reused window and compares each action's objectName against the hash. It builds a TestSupport::Pad for the window and another for the reference, and reads the editor, the text and the status label through them. The findChildren walk over the whole window costs more than the rest of the reset combined, so that walk is the thing to get rid of.

The window's actions all come from its form and are made with the window, so the set of checkable actions that match the reference doesn't change while the window lives. That means I can resolve them once per window and reference pair. I'll keep a static struct holding a QPointer to the window, the reference pointer, a list of (QPointer<QAction>, wanted checked state) pairs, and QPointers to the window's pad editor and status label. I rebuild it when either the window or the reference changes. The QPointer on the window matters: if a test deletes the window and a new one is allocated at the same address, the guard reads null instead of a stale match, so the cache gets rebuilt. Caching the desired checked state next to each action also drops the per-reset hash lookup. For the reference, I'll look up its editor and status label once in the same block that fills the hash, and store them as raw statics. Afterwards I read font, text and status straight from those widgets rather than through new Pad objects.

I considered only memoising the action list and keeping the Pad constructions. I dropped that because constructing a Pad probably does its own child search, and the point is to avoid repeated tree walks. I also considered one cache keyed by window in a hash, but only one reused window is expected, so a single slot is simpler.

Edge cases. An action could in theory be destroyed while the window lives, so the loop skips null QPointers instead of dereferencing them. The reference's editor and label are raw pointers. That is fine only because the reference stays alive while checksOf points at it. If a new reference appears the statics are refreshed, but a deleted reference replaced at the same address would not be caught; I'll accept that, the same way the existing checksOf logic already does. The pad text now comes from referencePadEditor->toPlainText() and the status from referenceStatus->text(). That should match what Pad::text() and Pad::status() returned, but I should check that those accessors don't do anything more. The file needs QLabel, QPlainTextEdit and QPointer includes.

A test should reset the same window twice after toggling several options, and after changing the pad font, text and status. It should check that each checkable action, the font, the text and the status match a fresh reference both times. It should also destroy the window, make a new one, and reset again, to confirm the cache is rebuilt and doesn't touch dead objects.